In qualifying replays the running order is worked out like a race, by distance covered, rather than by best lap. As a result the tower shows the wrong order. Replays of qualifying should follow the feed's own order by best lap as it changed over the session, so viewers see the real standings at each moment.

The Session struct today holds the feed's gaps and intervals in time order, and for qualifying that list is empty. Nothing records the feed's Position field, so the frame builder can only order cars by progress and outcomes, which suits a race. The feed already sends a Position for each car in its timing patches, so I want to keep that order rather than rebuild a best-lap ranking from laps in the frame code. I'll add a PlaceSample with the driver code, the time since session start and a 1-based position. Session gets a places vector in time order, empty for the demo and for races.

The decoder has to record a car's Position only when it changes, then merge all cars' changes with a stable sort by time. The frame builder then walks the samples forward once across all the frames, advancing at each frame. A car with no position yet sorts after the placed cars. The stream writer also needs a best-lap order for qualifying. Tests should pin down three things: samples come out sorted by time, a repeated Position is not recorded twice, and an unknown driver code is ignored.